The rotation tests only compare against the reference rotation on small images, so a scan row in the output is never more than a few pixels long. A rotation path that handles long runs of pixels per row, for example by processing several pixels at once, could differ from the reference and go unnoticed. I want a test that turns a wide, irregular picture through a full circle in both directions, plain and recoloured, and checks that every pixel matches the reference. Only then can a faster inner loop be trusted.

The existing cases, such as the parameterised RotateAgainstReference suite and the zero-degree check built on a 5 by 4 Gradient, use tiny images. Any loop that works on long spans of a row, with a bulk middle part and leftover head and tail pixels, probably never gets past its edge handling in those cases. A wide source that is scaled up lights many consecutive destination pixels per row, and that is where a mismatch would show. I want a standalone test rather than another RotateCases entry, because I need to sweep many angles and both the RotateImage and RotateImageRecoloured paths in one loop.

I am using a 61 by 13 image. The width is odd and prime, so runs do not line up with any block size. Alpha values vary: every pixel whose (col*37 + row*91) mod 7 is zero is fully transparent, and the rest are capped at 255. This covers the skip, blend and opaque branches. The colour channels differ along both axes, so a pixel fetched from the wrong place will not match. The angle runs from -360 up to 360 in steps of 13.7, which avoids the exact right angles that may take a fast path, other than the starting -360. It uses the same position, centre, scale and clip values (7, 6, 500, 300, 1024, 600) for every call.

Both frame buffers are filled with test::FillPattern before each call, so writes that land outside the clip, or are missing inside it, change the comparison. test::ReferenceRotate gets the recolour flag and the same colour as the call, 0 or 0xA0C08040. Each failure message names the angle and whether the call was recoloured, so I can find the failing case.